The source has been hand-formatted, so the line breaking and wrapping of long statements varies from file to file. In this session-loading code, some query calls are split before the SQL string and others keep it on the first line. I want the whole codebase to follow the project's automatic formatter so layout stops showing up as noise in reviews. Behaviour must stay exactly the same.

FindActiveUser, LoadParameters and LoadActiveDosage each build a const SqlRows from a TDataModule1::instance().query call, and each wraps it differently. Two break after the opening parenthesis and put the QStringLiteral on the next line. The third breaks after the equals sign and keeps the whole call on one line. The formatter decides by how long the line would be. When the call with its SQL text fits after a break at the assignment, it puts it there, as in FindActiveUser and LoadParameters. When even that is too long, it breaks inside the call, as in LoadActiveDosage. The other files get the same treatment: compacted constructors and one-line functions, two spaces before trailing comments, realigned QStringList initializers, and stream chains split one operand per line. So this is a sweep driven by the tool, not hand edits.

I'm not fixing anything by hand or changing any logic. The SQL strings, bound parameters, the PasswordHash::Matches check, and the column indices used for DosageId and AuthorizationNumber all stay exactly as they are. The risk is an accidental change to a string literal, so I'll check that every query text comes out byte-for-byte the same. No new test is needed. The existing session, user and schema tests should still pass without changes. That shows the reformatting changed only whitespace.